Every small change made during one continuous gesture, such as a drag in a dialog, currently becomes its own undo step. That floods the history and makes undoing the gesture tedious. One gesture should undo as a single step, going back to the inputs from before it began.

Today History::Record pushes a new Step for each change, keeping the snapshot taken before and the version after. Then Trim drops old steps once there are more than maxSteps_ or bytes_ passes maxBytes_. A continuous gesture therefore leaves a trail of near-identical steps. The fix is to fold a follow-up change into the last step rather than record a new one. The step keeps its original "before" inputs, and only its After version and byte count move forward. I refuse the fold when the redo stack is non-empty or undo is empty. I also refuse it when step.After no longer equals version_, which means the inputs were undone or changed outside. The same goes when Kind, Crit, Scen or Action differ. In any of those cases the caller records a step as usual.

When folding, I call Sync(after) and recompute step.Bytes from OwnBytes plus the caption size, adjusting bytes_ up or down. I bump version_ and call Trim. MainWindow needs a gesture-aware apply that matches the gesture id and caption, and dialogs need an applyInGesture hook. Tests should check that one gesture gives one undo step back to the pre-gesture state. They should also check that a kind change, an undo in between, or an outside edit breaks the fold.